The status line hard-codes "Finishing (5 s of silence)" even when the user has set a different silence timeout. It also never says when recordings are deleted for being shorter than the minimum sound. Both should appear so the user can trust what the line reports.

The status facts struct carries the state, the open file, elapsed time, the recording count and the free space. It has no field for the configured silence timeout and no field for how many short recordings were dropped. The header comment gives example lines, and the trailing text is a literal "5 s". My fix is to add two fields to StatusFacts. One is shortDropped, an int defaulting to 0. The other is silenceTimeout, a double defaulting to 5, so callers and brace-initialised test cases that leave it out keep today's wording. I use a double because the timeout can be fractional, like 1.5. The text formats it with %g, so 5 prints as "5" and not "5.000000".

Other places have to change too. The form copies the controller's SilenceTimeout when the monitoring state changes, and it sets shortDropped when the controller reports dropped recordings. StatusLineText puts the dropped count after the recording count and only when it is greater than 0, using "short one dropped" for 1 and "short ones dropped" otherwise. The tip text leaves it out. I am adding a matching example to the header comment. Tests should cover a count of 3 and a count of 1, with and without free space, and a 1.5 s Trailing line.